The HTML document module, which builds a tag tree and writes it out with the CGI header lines, has no tests. A CGI client or browser depends on its exact output, and a small slip there quietly breaks pages. We want tests that fix that output for normal HTML pages, refresh pages, redirects, plain-text documents and error pages. They should also cover how text is copied or referenced, how nodes without a name are written, and how the tree is printed for debugging. Finally, freeing very long sibling chains and very deep nesting must work without crashing.

This test file is only a placeholder, and the HTML module is being filled in alongside it. The writer walks the tree with an explicit worklist, not recursion, because a section page of a large design can hold tens of thousands of tags in one sibling chain. The tests have to pin down that shape and the byte-exact text, since a CGI consumer reads the headers literally.

To capture output I'll give each document an open_memstream stream through a small RAII helper. It flushes before reading the buffer and closes and frees it at the end. That avoids temporary files and lets me compare whole strings. html_print_tree writes to stdout with printf, so for that test I'll use gtest's stdout capture and flush stdout first. The shared text goes into constants: the doctype, the head with charset, robots and title, and the style block followed by the body opening. Each expected page is then a readable concatenation.

There are several rendering cases. An HTML document with an empty body writes the text/html content type, the head, the style and the closing body/html line. With a refresh time, the refresh meta tag comes right before the style block with no line feed after it, and the test should keep that exact join. It should also check that doc.refresh becomes 1. A redirect writes only the Location line and a blank line, even when the body has content. A plain document writes text/plain, then the body with no head and no trailer. The body covers a copied text, a line break (which comes out as "</br>\n"), a header and a link.

Nodes without a name are the awkward edge. From render_chain and write_leaf, a paired node without a name writes only its children and no closing tag. A nameless text writes "NULL". A nameless single element writes "</NULL>\n". Nesting a tr around a td with attributes around a nameless paired node checks attribute output, the closing order and the line feeds after each closing tag.

The error page needs its own cases. For an HTML document it writes the content type, a Status line, the head and an h1 of code and message, and it ignores the redirect and any body. Its output ends at "</body>" with no further newline. For a plain-text document, or a zeroed document that was never initialised and so has no stream, it probably writes nothing. The test should assert that the captured text is empty and that nothing crashes.

On the tree side, html_alloc_string must size its result exactly, both for a short mixed format and for a string of 10000 characters. html_create_text copies its argument and owns it, while html_create_const_text keeps the caller's pointer and does not own it. Changing the source buffer afterwards shows the difference. html_free_tag should set the caller's pointer to null and accept null. html_free_doc should reset body and body_last. Freeing 200000 siblings and a chain 200000 deep catches any leftover recursion in the release code, which I still need to check in the truncated part of the module. The debug print must list names depth-first, children before the next sibling, so a tr holding a header with a line break after it prints "tr h1 t br ".